The new "Конфигурация БО" window, which covers all units, is missing from the window-text tests. These tests check that every window draws with the design face and shows its texts whole. Today they go only through the main window, the tool windows, the message dialog and the menus, so clipped text or a wrong font in this window would go unnoticed. It should be checked like the others, with its table filled as it is when the window opens.

Both tests build their window list from program.toolWindowCaptions(). everyWindowDrawsWithTheDesignFace also prepends the main window and appends the message dialog and the menus. The unit configuration window is owned by TMainForm and reached through main.unitConfiguration(), not through the tool list. That is probably why it is skipped. I could add it to toolWindowCaptions() in the fixture, but I haven't checked what else uses that helper. The captions test in another file appends the window to its own copy of the list, so I do the same here under the caption "Конфигурация БО".

For toolWindowTextsShowWhole, an empty window proves little, because clipping shows up once the table holds values. So before the loop I call PrepareAndShow() on both program.windows().m_constBO and unitConfiguration(), then hide them, so their tables are filled from a default store. Preparing may ask a question. I set program.answers() to answer kAnswerYes so the run never blocks on a dialog. The call on program.windows().m_constBO is why the test needs the Constbo.h include. Each window then goes through the same show, wait-for-exposed and clippedOnEveryPage check as the rest. The test should pin down that no text in the filled unit configuration window is clipped on any page, and that it uses the design face.